The project's headers sit in one flat directory, and everything lives in the global namespace. The search, report, map, CLI and explorer parts are hard to tell apart, and their names can clash. The code should be grouped by component, with each component's names kept in its own namespace, and the tests and benchmarks should keep building.

Today this test helper includes the flat "muller.hpp" and calls the global muller(x0, x1) inside run_search. It redirects std::cout into a string stream and splits the captured report into lines. The headers are moving into component directories, so the report entry point now lives in report/report.hpp and in the muller::report namespace. The include therefore has to change. A using-directive for muller::report brings the report's helper names into the test, with a NOLINT because the style check forbids such directives.

The call itself needs care. The function shares its name with the top-level namespace muller, so an unqualified muller(...) could be ambiguous or fail to resolve. I will write muller::report::muller in full, as the benchmark does. Everything else stays as it is: the bits helper, Search, and the cout capture and restore. The other test files need the same include and namespace updates. The existing report tests should still pass unchanged, which shows that the status and the report's lines did not move.